The test for a failed database conversion only covers a failure before the new copy is written. It blocks the build name with a folder that cannot be removed. It never covers a conversion that writes the copy and then fails while setting the original aside. That late failure is the one most likely to leave a stray copy behind or a half-moved original. We want the test to prove that even then the original file is byte-for-byte intact, nothing else is left in the folder, and the open auction and its path are unchanged. The table comparison used by these tests should also be stricter.

`AFailedConversionLeavesTheOriginalAndTheOpenAuction` forces failure by creating `.Auction31.mdb.new/held` before the conversion runs. The converter cannot clear that name, so it gives up before anything is written. That is a legitimate failure, but it is the easy one. It says nothing about rollback once the copy exists, and its expected folder listing even includes the blocker. So it cannot show that the converter cleans up after itself. The test also checks that `AuctionDb()` is the same object, but it does not check that the remembered path still points at the original.

I want the copy to be produced and the failure to come at the step that keeps the original under another name. The folder's own name-length limit gives me that without any mocking. I open the auction normally, answering No, to get the `before` database. Then I rename the file to `"Auction31"` plus `250 - 13` x's plus `".mdb"`. The copy's name still fits, but the kept original's longer name does not, so the rename fails. An injected fault would need a hook in production code, and this reaches the real cleanup path. One thing to watch: the rename happens after the first open. `AuctionDbPath()` should therefore still equal `auction_`, not the long name. That shows the failed attempt did not repoint the session.

The assertions then check five things. `OpenAuctionDb` on the long path throws `CorvError`. `AuctionDb()` is still `before`. The long-named file's bytes equal `kSample`. `FolderNames()` holds exactly that one name, so no copy and no kept original are left behind. If the converter does not yet remove its written copy on this path, this test will expose it, and that code still needs a look.

Separately, `TableImage` builds its signature from the column names and types in `pragma_table_info`. That misses keys, constraints, defaults and collations a conversion could drop. I replace that part with the table's `sql` text from `sqlite_schema`, keeping the row count and the typed value checksum. Any change to the declaration then shows up in the comparison. I also add the `<algorithm>` include at the top.